The Edit I/O dialog and the configuration-template planner each carry their own copy of the editing rules. These rules cover the name length limit, which records may change type, which types are offered, and the UOM list with its single-UOM id. The copies can drift apart. We need one shared set of rules so that a template applies exactly what the dialog would allow.

A related symptom needs checking: reopening the dialog on another record must list only that record's choices.

Today the dialog header holds MaxFriendlyNameLength and SingleUomId as class constants. The .cpp decides that only tags containing "IN" may change type. It fills the combos through FillInputTypeCombo and FillUOMCombo, and it catches exceptions from GetAvailableInputType. Meanwhile the template code keeps its own view structs, kMaxFriendlyName = 64, and a restatement of the "dialog's rules". I plan to move the rules into model/Editiorules.h under an editio namespace. It will provide MaxNameLength, SingleUomId, MayChangeInputType, InputTypeChoices and UomChoicesForType, which returns false with an error text in place of throwing. Both the dialog and the template planner will call it, and TTemplateEntry will derive from editio::TRequest.

In this header that means I drop the two constants and point the class comment at the rules. The tests that reference TfmEditIO::SingleUomId move to editio::SingleUomId. A new test should reopen the dialog on a non-selectable type and check that it lists only that type. It should then reopen on the first record and check that it gets the selectable list back, and that each pick writes its type and first UOM.